The tests for the command list grid and the command file have become long and repetitive. Several tests cover one behaviour each, some check looks such as alignment and font, and neighbouring tests overlap in setup and intent. I want a leaner suite in which each behaviour that matters is checked once, in as few test cases as make sense, so that it is quicker to read and less brittle. Editing, deleting, sending from a button, the context menu's row actions, and reading and refusing command files must still be covered.

At present the grid tests split closely related behaviour across separate cases. The opening test checks the headings and the numbering, and it also pins the cell alignments and the grid font: Arial at 12 pixels. A separate test walks Tab and Shift+Tab around row 3 and checks that Delete clears a description but leaves a button's label. Another covers typing and double-clicking. A third clicks the button in row 7 and checks that sendRequested carries that row's text. The context menu test inserts a row with action "32813", checks the shifted text and renumbered label, then deletes a row with "32812" and checks that the count is back to 200.

The appearance assertions are the most brittle. They fail on any styling change, and they say nothing about how the grid behaves, so I drop them. The heading texts, the numbering and the 8 : 40 : 50 column split stay in the opening test. I also drop the Tab/Shift+Tab wrap sequence. That means row navigation loses its direct coverage, so I still need to look for whether anything else exercises it.

I fold the Delete and sending checks into the editing test, which I rename KeysAndClicksEditTextsButNeverAButton. That test already puts the grid through a typed edit and an escaped edit. From there, Delete on the text cell in row 0 should leave it empty. On row 1's button, Delete, typing "Z" and a double-click should open no editor and leave "전송 2" in place. The spy for sendRequested has to be created before those button interactions so it can count them. A double-click sends exactly once, from its first click, and asserting a size of 1 pins that down. The press-on-row-7, release-elsewhere check continues in the same test against the same spy. I have to make sure its expected counts still fit now that one send is already recorded, because the old single-click setup on row 7 is gone.

The context menu test keeps its core promise: the action applies to the row that was right-clicked, and the header does not open the menu. I drop the insert-then-delete round trip and check delete alone. I put "seventh" in row 6, open the menu on row 5 and trigger "32812". Then the count should be 199, row 5 should now hold "seventh", and the numbering should remain consecutive. Checking a neighbour's text is stronger than checking that a cell is empty, because an empty row would also pass if nothing moved at all. Menu insertion is no longer checked here. The rows-inserted test covers insertion in general, but I should confirm whether it reaches the menu path.

The command file tests get the same treatment. The test of an untouched list says the file is the count followed by 400 zero bytes, 404 bytes starting with c8000000. I remove it along with its EmptyRows helper, and where rows are needed I build them as CommandRows(10) directly. Dropping that test also drops the only check on the exact byte layout of a default list, which is worth knowing. The UTF-8 read test and the test for a row outside code page 949 become one case. It reads a hand-made "한" and then checks that a row with an emoji description is reported by index and that nothing is written.

The tests that remain should pin down the following. Buttons are never edited or cleared. Text cells clear on Delete. A double-click on a button sends exactly once. The menu deletes the clicked row and renumbering holds. A file with a character outside 949 is refused with the row named.